The run-time library's file stream, text files and whole-file reader each carry their own copy of the same retry loop around read and write: go on after EINTR, keep going after a short transfer, stop on failure. The engine already has one shared place for exactly this, but the library cannot use it from where it lives. The copies drift in small ways, so a fix made in one place is easily missed in the others. I want every layer's file reads and writes to go through that one path, with each caller's results unchanged.

TFileStream now spells out its own loops. FlushBuffer writes FWriteLen bytes and fails on any return of zero or less. The large-block path of Write does the same but returns however many bytes got out. Read issues a single read per pass and uses the outer loop's continue to retry on EINTR, and ReadAhead wraps one read in a for(;;) for the same reason. TextFile::WriteOut and ReadFully hold further copies. The shared helpers cover this: their header says every call goes on after EINTR and after a short transfer. So I am moving that code below the run-time library and pointing the stream at WriteAll and ReadSome.

WriteAll as it stands has two gaps. It only returns an errno, and Write needs the partial count written when a write fails. So I am giving it an optional out-parameter that receives the count written either way, and Write reads its result from that. It also handles a write that returns zero by leaving the count unchanged and looping again. The stream and TextFile code treat zero as a failure, so WriteAll should stop there and report EIO, which is what TextFile already raised. That way the shared version takes on the stricter behaviour rather than the looser one. FlushBuffer then succeeds exactly when WriteAll returns 0, as it does now.

On the read side, ReadSome should make one read that retries only on EINTR. Read keeps its own n <= 0 break, and ReadAhead still sets FReadEnd to zero on error or end of file. Read still chooses between reading directly into the caller's buffer and refilling FBuf, as before.

Other parts have to follow. The header's opening comment needs rewording, and every engine file that includes the old path needs updating, probably with no changes beyond that. Tests should check several things: that FlushBuffer returns false when a write fails (for example on /dev/full), that Write returns the partial count, that ReadAhead returns a Count of 0 at end of file, and that a large Read across several refills matches the file exactly.